The file-system fault injector the tests use has grown a new method for each way of breaking a call: fail once, fail a number of times, fail for good, shorten a transfer, shorten a write, plus an optional path filter. The I/O error sweep cannot simply hold the fault it plans to inject. It has to keep a closure that installs it, alongside a separate "once" flag. Tests that need to act before a call, fail reads at a chosen offset, or react to file-size queries have nowhere to do so. I want faults described as plain values, and a few simple hooks for those cases.

Today FaultFs keeps a private list of rules. Each rule holds an op, the matching call number that triggers it, a run length, an errno (0 meaning a short transfer), a byte cap, a path substring and a seen counter. Rules are created only through `fail`, `fail_times`, `short_transfer` and the `short_write` convenience wrapper. `fail`'s `sticky` flag is simply a run length of `kForever`. `hit` and `failed` take up to two paths so the substring filter can apply to open, rename and the like. The sweep in the writer tests therefore describes each trial as a lambda that calls one of these methods, plus a separate boolean saying whether the fault is one-shot. That repeats information the rule already holds.

The cleaner shape is to make the rule itself the public vocabulary. It becomes a small aggregate: op, nth, err, times, max_bytes and the seen counter. `add` appends one and `clear` drops them all. The sweep can then store a value in its trial record, print it, and derive "once" from `times`, with no installer closure. I am keeping `kForever` at 0, now on the struct, so existing sticky calls translate directly to `times = kForever`. A plain `fail(op, n, err)` becomes `{op, n, err}` with the default `times` of 1. A short write becomes op kPwrite with `err` 0 and a `max_bytes`.

I am dropping the path filter instead of carrying it into the struct. Threading paths through `hit` complicates every override for a feature I expect the remaining tests do not need. I still have to check each caller that passed a `path_part` and rework it, either by op order or with the `before` hook. The `kFsOpCount` constant and the `<array>` include probably existed for a per-op table. I need to confirm nothing else uses them before removing them. `<functional>` is needed for the hooks, and `<cstdint>` for the `std::uint8_t` underlying type, which the header has only been getting indirectly.

Some behaviour is not a fixed count of the nth call of a kind, so I am adding three hooks as `std::function` members. `before` runs ahead of every call and gives tests a point to mutate state or observe ordering. `fail_pread` receives the read offset and, when it returns true, the read fails with EIO, which selects reads by where they land rather than by call number. `on_fsize` gets the fsize call number counting from 1. Each hook must be checked for emptiness before it is invoked. `before` fires for every call, including one a fault then breaks.

The edge cases keep their existing meanings. `nth` counts only calls matching the fault's op, with kAny matching everything. A fault with `err` 0 that lands on anything other than pread or pwrite lets the call pass. The `seen` counter now sits in a public struct. Because `add` takes the fault by value, the caller's copy is never advanced, so one value can be reused across trials. Broken calls must still be recorded in `broken()` and every call in `trace()`.

Tests should pin down the following. A fault at `nth` leaves the earlier matching calls alone. `times` bounds the run, and `kForever` never ends it. A short transfer caps the bytes moved and is recorded as broken. `clear` removes untriggered faults. Each hook fires at the stated point with the stated argument. Writer tests that combine faults, such as failing reads during recovery alongside write failures, are where the hooks get exercised. The segment test that relied on an interrupted first write followed by sticky short writes needs a fresh look under the new interface.